Measuring text is slow because every character measured asks the port to prepare its font, and even when that font is already current the cached font entry's last-use time gets refreshed each call. Measuring long text should not pay for that on every character.

When PrepareFont finds the font clean (fFontDirty is 0 and nothing asks for a reselect), it touches fFontEntry and returns the entry's last-use value. The text engine calls this once per character it measures, so Touch runs each time. From the new comment, Touch reads the clock, and that costs more than the measuring itself. The only reason to touch is to keep the cache from dropping the entry, and the cache waits a minute of non-use before it evicts. So I only need to refresh once in a while, not on every call.

I'll add a small uint8_t counter, fTouchSkips, to VPort and touch only when the incremented count is a multiple of 64. A time-based throttle would mean reading the clock anyway, and a counter doesn't. The counter wraps harmlessly. The return value still comes from GetLastUse, so it can lag a little. Callers of that value probably deserve a look. A test should check that repeated clean preparations touch the entry every 64th call and still return the entry's last use.